The IndStr display currently follows the Indir field: a read from the device overwrites it, and so does every keystroke in Indir, even before the change is written. IndStr should change only when a value is actually written, so it always shows what was last written rather than an unsaved edit.

Today the code that loads Indir from a read also sets IndStr to the same text (the test expects "7" after trimming). The edit handler that marks the form dirty copies the new value there as well, so typing "9" makes IndStr "9" right away. IndStr therefore mixes three sources: a fresh read, an uncommitted edit, and a write. That makes it useless as a record of the committed value. I will leave the read path and the edit path untouched for Indir, Shape4 and Command15, and move the IndStr update into the write path only.

In the test, after the read IndStr should keep its earlier value, "1". It should compare exactly, with no trim, because it is no longer reformatted from the read. After typing "9" it should still be "1", while Shape4 shows and Command15 becomes enabled as before. A further check would be worth adding: after the write runs, IndStr becomes "9". Other tests that expect IndStr to track reads probably need a look too.